A package check today knows nothing about the package's signature. Whether a package was signed, by which key, or refused for its signature is lost after verification. The check should carry that judgement. A refusal should count as an error, and a signature that is not verified or is unsigned but allowed should count as a warning. The signer's key should reach the GUI title and About box, the CLI's JSON report and device announcements.

Right now PackageCheck holds only findings and the script plan. The signature verdict never joins it, so nothing downstream can report the signer or treat a bad signature like any other package problem. Callers such as RunProgram and ChooseDevices need the key id. The dialog needs the whole verdict for its title and About line. The JSON report needs it under "signature". I'll add an optional SignatureCheck to PackageCheck. Optional, because "never judged" differs from "judged as unsigned". A JoinSignature helper folds the reason into the findings: an error when Refused(), otherwise a warning. An empty reason adds nothing, which covers a good signature or an unsigned package when no signature is required. Routing it through the existing findings keeps HasErrors and HasWarnings correct without a separate path.

KeyIdOf returns an empty string when there is no signature, so callers can pass it along unconditionally. RunProgram has to take TrustOptions and keep its own check when none is passed. Tests should pin down the level each reason maps to, and that no finding is added for an empty reason. They should also check that only a Good status puts "signed by" in the title.